The playback window paints the replayed map with its own copy of the logic the main map painter already has. It also repaints every country, resets the chart month and retranslates on each resize. It should share the painter's painting and only rescale on resize.

Right now PlaybackWindow keeps its own ColourScheme and MapSurface. On load it builds the areas from seedPoints of the finished world. showState clears the surface, paints each entry from mapPaints, and scales the result into the label's room, which is at least 320 by 240. resizeEvent calls showState, so every resize repaints all countries, resets the chart's played month and retranslates. I want the window to hold a MapPainter over replay_->world() instead. This works because replay_ is declared before the painter, so it is built first and destroyed after it.

MapPainter::repaint is not a good fit here. It also draws the date onto the picture and calls showChanges. The playback window has its own date label, and showChanges probably only matters for the main view. So I split the holder painting out of repaint into its own step, and repaint then calls that step. In the window, showState paints the holders and then shows the picture. Resizing only rescales what is already painted. Areas are built by the painter's ensureAreas, so the explicit buildAreas call goes. A null surface must stay harmless: both the painting step and the rescale return early. Tests should check three things: stepping shows the new holders, the playback picture carries no drawn date, and a resize rescales without repainting.